Today the generator stops at the first problem its early design checks find, so a design with several faults has to be fixed one refusal per run. Every refusal the model alone decides should be listed on standard error in one run. The run should still end on the one the writing would meet first, and a refused design should still leave the earlier output untouched.

In generate, the early checks run one after another before anything is removed or written: check_code_root, check_output_places, check_written_members, the naming's check_types, check_written_types and check_schemas. The first refusal raises and ends the run, so any later fault stays hidden until the next run. I want to collect every refusal and then end on the one the writing would meet first. To do that, each check has to run as an item with a position in walk order. The header gives those positions: the code root first, then the C# entries, then the schemas with the last package first. I open a refusal_list scope around the checks, wrap check_code_root in check_item at kCodeRoot with minor 0, and call finish at the end so the earliest refusal is raised.

writer.check_contracts stays outside the list on purpose. A refusal of an XML contract still ends the run at once, after the list, and I comment that. The other steps add their own items. When a file or schema is refused, the package goes into refused_files or refused_schemas, so its types are not checked further as if they could be written. A test should give a design with several faults, for example a letter-case clash plus a class that appears twice in a schema. It should check that all of them are listed, that the exit matches the earliest refusal, and that the earlier output is left unchanged.